Some source lines are longer than the project's formatter column limit. Examples are the "no lesson library" message in the lesson-locating code and similar long calls elsewhere. The code should be reformatted to the formatter's layout so that a formatting check passes and later changes show only real edits.

In noLibraryMessage, the first branch of the conditional builds the "found no lesson library in %1" string and calls .arg on it, all on one line. That line runs past the column limit the rest of the project seems to be moving to. The second branch already puts its .arg call on its own continuation line. So the simplest fix, and the one that matches the file's existing style, is to break the first branch the same way, with .arg indented under the QStringLiteral. I could restructure the message or pull out a local variable. That would go beyond reformatting, and the text users see has to stay exactly the same.

Nothing else in the function changes. Comparing currentDir with installedDir and using toNativeSeparators are left alone. The same reflow has to happen in the launcher's main, the content-path code, and the tests, which also have long lines and include order to fix. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should report nothing left to fix.